The exchange-file save dialogs always open with the first entry of their filter list selected. Some need to list "All Files" first yet open on "data files (*.mdb)". Callers should be able to choose which filter entry is active when the save dialog opens, and tests should be able to check that choice.

Today saveFileName takes a title, a starting directory, a filter string and a parent. It passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the dialog always opens on the first filter entry. In scripted test mode, the recorded DialogCall keeps only kind, title and filter. A test therefore cannot check which folder or file was proposed, or which filter was meant to be active. The new shared export-target loop needs a filter list that starts with All Files but opens on data files, so the entry has to be passed in.

I'll add a trailing selectedFilter parameter with an empty default, so existing callers don't change. The real path copies it into a local QString and passes its address, because Qt takes a pointer it may write back to. DialogCall gets dir and selectedFilter fields with default initializers, so existing brace-initializations of the struct still compile. The scripted save branch records both values. Tests should assert that the exchange dialog's recorded selectedFilter and proposed dir come through unchanged.